The settings are saved after every action, and today each save writes the whole registry file back to disk even when the value being written is exactly what the file already holds. That means the file is rewritten many times over for nothing. When a value is written unchanged, the file should be left alone. Any real change must still reach the file: a different value, a different type (for example a string written over a number), or a plain value written over one kept as raw data. A new name must also be written.

Right now `TreeSettingsStore::WriteValue` checks that the key and the name can be stored. It then copies `tree_`, sets the value in the copy under `CurrentUserPath(key)`, and calls `Persist(next, true)`. Only if that succeeds does the copy become `tree_`. Nothing compares the incoming value with the one already held, so every `WriteString` and `WriteDword` writes the store back whole. Because the settings are saved after every action, that cost is paid constantly.

I want the check at the value level, before the copy. I compute the path once, look up the current value with `tree_.FindValue`, and skip the copy when the data matches. Serialising the tree and comparing it with the file would also work, but it costs as much as the write it is meant to avoid. The comparison has to be strict about type. A string and a dword never match, even if they read alike. A value that still carries non-empty `raw` bytes never counts as the same, so writing over it replaces it. A name that is not found is always written. On the unchanged path I still call `Persist(tree_, false)` rather than returning true outright. I should check what that flag does in `Persist`, because it probably still lets the store finish any pending work.

The test should pin this down against a real file holding a string, a dword and a hex value. Between writes, I overwrite the file with a marker and then check whether the marker survives. The same string under a different case of the name, `text` for `Text`, and the same dword should leave the marker in place; that relies on name lookup ignoring case, which I should confirm. The following should each replace it: a changed string, a changed dword, a string over a dword, a dword over a string, a string over raw data, and a new name. A fresh store read from the file should then see `Text` as the number 2.